The decode command of the command-line tool builds its picture decoding options by hand, field by field, while the viewer's playback and thumbnail code do the same elsewhere. The tool should decode with exactly the options the viewer would choose for the same deinterlace setting, camera flip and play state, so its output matches playback.

RunDecode in the tool fills a PictureOptions itself. It copies the parsed camFlip, deinterlace and play state into it and leaves deblock at its default. The recording loader's OptionsFor and the thumbnail helper each assemble the same struct in their own way. The codecs probably resolve the automatic deinterlace mode from playState themselves. So every caller depends on setting playState consistently, and the codec test still exercises blending at x1 and area interpolation when stopped. I am moving that choice into one recorder-side function, ChoosePictureOptions, taking deblock, deinterlace, camFlip and play state. The codecs then only apply a concrete mode.

In the tool I call it with deblock false, which keeps the present behaviour of not deblocking, and pass the parsed deinterlace, flip and state through. The include for recorder/PictureFilterChoice.h goes in. A test should pin down that automatic deinterlace resolves to blending at normal play and to area-based interpolation when stopped. It should also check that explicit modes and the flip pass through unchanged.